When an interlaced title is converted to a DVD stream, the encoder ignores the source's field order and encodes it with whatever the settings profile says. The result can come out with the wrong field structure or wrong field order. Interlaced titles that are not deinterlaced should stay interlaced on the disc, in the source's own field order.

EncodeDvdStream takes the EncodeSettings as given and passes them through to segment encoding. Nothing in it looks at the renderer's pictures to see whether they are interlaced, so the profile's fieldOrder decides. That is wrong whenever the source is interlaced and kept that way. The renderer now knows the field order. It reports segment 0's source order, or 0 when there is no video or that segment is deinterlaced. So the cleanest fix is to copy the incoming settings and overwrite fieldOrder from renderer->FieldOrder() before anything else reads them. I rename the parameter to profile so the local copy keeps the name settings, and the rest of the function stays unchanged.

I don't mutate the caller's settings, because those are const and may be shared. Relying on segment 0 alone means a timeline that mixes progressive and interlaced sources follows its first segment. That matches the renderer's choice, and it also scales in field-aware mode on the same condition. A test should encode a top-field-first and a bottom-field-first clip and check the flags in the output. It should also check that a deinterlaced or progressive clip stays progressive.